Saving a script over an existing file currently goes through only five filesystem steps: create, write, flush, chmod, rename. The replaced file's owner and group are not carried over, and the new file is never closed or checked before it takes the old name. The save should keep the old file's owner, group and mode, and a failure at any step should leave the old script whole.

The save-over test records a trace of exactly create, write, flush, chmod and rename, then fails each of those five steps in turn with ENOSPC and checks that the old script survives. The atomic save now does more than that. It inspects the existing target, creates the new file, writes and flushes it, then chowns and chmods it. It links the file into place, closes it, and only after that renames it. So the test has to expect the nine-step trace and sweep steps 1 through 9. A failure at chown, at link or at close, which the old test never reached, must also leave "old script" intact.

The fault-injecting filesystem that other tests share has been merged into one TestFileSystem, which also serves as the in-memory backing for the fuzzers. This test therefore includes that header and uses it in place of FaultyFileSystem. I probably need to check that fs.reset(), fs.failStep() and fs.trace() behave as they did before. The rest of the test keeps its shape: write the old content, push the dialog answer, click save, then compare the file's bytes.